The POSIX and Windows UDP wake senders each build their own copy of the destination address. One branch is IPv6 link-local multicast with a scope id, the other is a unicast IPv4 address. Keeping two copies in step is error-prone. Both platforms should get this address from one shared piece of code.

Right now the POSIX UdpSender::Send fills a sockaddr_storage inline. With ipv6_ set, it writes AF_INET6, the port through htons, the parsed "ff02::1" group, and scope_ as sin6_scope_id, and takes the length from sockaddr_in6. Otherwise it writes AF_INET, htons(port), htonl(address), and the length of sockaddr_in. The Windows sender repeats the same block, but its length is an int where POSIX uses socklen_t. The only real difference between the platforms is that length type. So I'll move the filling into a helper in cli/wake_target.h that both files include. It returns the length, and each caller casts it to its own type for sendto.

The helper needs only the standard sockaddr structures and inet_pton, so one header can serve both platforms. It probably needs the right socket headers for each one. The byte order has to stay exactly as it is: the port is in network order, the IPv4 address goes through htonl, and the scope id is untouched. A test should check the family, port, address, scope and returned length for both branches.